The core:app plugin names one of its commands "ui_framework_version", with the matching permissions "allow-ui-framework-version" and "deny-…". Callers and the rest of the command surface expect this command to be called "framework_version", so its permission identifiers need to follow as "allow-framework-version" and "deny-framework-version". The catalogue's core:app manifest should list the command under the new name and keep the default set in its existing order. The old names should no longer resolve.

The core:app manifest is built by build_plugin_manifest from two things: a list of command names, where "ui_framework_version" currently sits between "supports_multiple_windows" and "version", and a default permission list that includes "allow-ui-framework-version" in third place. The catalogue tests check three things against that data: the stored order of the default sets, lookup of permissions by hyphenated identifier, and the rejection of underscore-style identifiers. I am renaming the command to "framework_version". The command list looks alphabetical, so the entry moves to sit after "fetch_data_store_identifiers". In the default list the entry stays in third place, because the tests assert that default sets keep their stored order.

The tests need the same rename. The expected core:app default order becomes "allow-version", "allow-name", "allow-framework-version", and then the rest as before. The hyphenated lookup case should resolve "allow-framework-version" to an allow of "framework_version". The negative case should confirm that "allow-framework_version" is not accepted, so the underscore form still fails under the new name. I am not adding an alias for the old identifier. Anything else that still refers to "ui_framework_version", such as command handlers or documentation, probably needs a look so it stays consistent.